The undo tests, and several other test files, each build their own cell-access context by hand every time they need to drive a sheet cell. That means filling in the cell, owner sheet, sender, input kind and text, popup parent, key, command and selection range, then calling the label handler in display or action mode. The same dozen lines are copied again and again, and they drift apart: some set a sender, others leave it out. Tests should describe what a person does at the grid or in the menu, and one shared helper should build the contexts for all of them.

Today the Doc fixture in this test file has an Act method. It locates the cell for a label and record index with FindSelectable and asserts that the lookup succeeds. It then points ctx.cell at that cell, sets ownerSheet and sender to the open sheet so the context counts as interactive, and calls HandleLabel in kModeAction. Type, Choose and RowCommand each fill in a CellAccessContext before calling Act. Choose builds a fake CT_Null cell with label Flex0 and hangs it off ctx.parent with kInputPopupEnter. RowCommand sets command and, when a range is given, kMultiActive plus rangeLow and rangeHigh. The Edit-menu test builds CT_Null cells and calls HandleLabel in kModeDisplay, plainly for each caption and once with kKeyEnter, and reads outputText for the captions. The other test files repeat the same shapes: a menu-item helper, the bit-field toggle, the channel-name commits in the Qt editor tests, and the display checks in the label-handler tests.

The cause is that nothing owns the rules for what a grid context looks like. Every test re-derives them, so a test can quietly miss a field such as sender and exercise a slightly different path than the real grid does. I want one helper that holds the handler and its data pointer, knows whether it acts interactively, and can be bound to a sheet. It should offer verbs for what a person does: Commit, Key, Choose, Command, and Show with an optional key. It should also offer a CellOf factory for free-standing cells. Each test then states only the intent.

I could keep Act and move the setup into a shared free function, but that keeps the context-building style and only moves the copying somewhere else. A small value type with InSheet and Painting-style modifiers reads better and can be shared across the gtest files and the Qt EditorFixture, which gains its own static Commit. The helper is built from {&HandleLabel, frame.get()} and true, and the label-handler tests use a Displaying wrapper. I will need to check that the handler pair, and the sheet's own Handler(), convert to whatever the constructor takes.

One edge case: Act used ASSERT_TRUE inside a void function. The new Cell helper returns a reference, and ASSERT cannot be used in a function that returns a value, so it becomes EXPECT_TRUE. A failed lookup then goes on to CellAt(col, row) with the zeroed col and row rather than returning early. That is acceptable for a test, but it is worth knowing. Choose must still produce the same parent cell the popup sends, RowCommand must still treat low < 0 as "no multi-selection", and Show must still write into the caller's cell so flags like kMenuDisabled and kMenuHidden can be read back afterwards.

Other files have to change too: the headers that include sheet/CellActions.h, the MenuItem and BitField helpers, the Qt editor-use test, which drops its local Commit, and the label-handler tests. Each should behave the same as before. Whether any remaining test still builds a context by hand needs a look.

The existing assertions are what pin this down, so I leave them untouched. The undo step names stay as they are, for example "Channel name 24" after a plain Enter. The Edit-menu captions stay "&Undo" and "&Redo" and disabled. Enter on the Redo menu item still moves the step name to "Channel name 20". The row numbering, alignment and font colours in the display tests stay the same. If all of these still pass, the helper builds the contexts the way the old hand-written code did.